Mending the rotation curves of an FBX file gets very slow on large animations. For every X, Y and Z curve that belongs to a rotation node, the code searches the whole text again from the start to find that curve's block. With many animated bones and long files, the time grows roughly with curves times text length. The mending should finish in time proportional to the file, and its output must stay exactly the same as today, byte for byte.

Today `mendFbxCurves` gathers the curve links, keeps those that point at rotation nodes in `rotationCurves`, and then calls `keyValuesOf(text, id)` for each axis. That function builds the header "\n\tAnimationCurve: " plus the id plus a comma and runs `text.find` over the whole document. After that it only looks ahead to the block's closing "\n\t}" and its "KeyValueFloat: *" entry. So the cost comes from the repeated search for the header. The parsing of the block is cheap, and it does not need to change.

I plan to make one pass over the text first. Each time I hit "\n\tAnimationCurve: ", I record the id, which is the text up to the next comma, together with the header's position, in an unordered_map. `keyValuesOf` then takes that position instead of an id. Using `emplace` keeps the first occurrence of an id, which matches what `find` from the start returned before. Cutting the id at the comma keeps the old exact-match behaviour, so id "12" still never matches a curve "123". If a header has no comma at all, the substring simply runs to the end of the text. That gives a junk key that no link will ask for, so it is harmless. A curve with no entry in the map leaves its axis empty, just as a failed search did before. The node is then skipped by the existing size and presence checks. The positions are taken before any edits, and as far as I can tell the replacements are gathered and applied from the end afterwards, so the offsets stay valid. That ordering is worth confirming.

A test should check that a file with many rotation curves comes out unchanged. It should also cover ids that share a prefix, a duplicated curve id, and a rotation node whose curve is missing, which must be left alone.